Some source files don't match the project's formatting style. In places, one-line function bodies sit on the same line as the signature, and trailing comments are misaligned. The files should be formatted consistently so that formatter checks pass and later diffs carry no whitespace noise.

In this file, the helpers `shadow` and `band` inside the anonymous namespace are written as single-line functions. Each returns a `PlotRect` with red or green fill: `shadow` covers 0.5 to 1.0 vertically and `band` covers 0.0 to 0.5. The formatter in use evidently wants short function bodies broken onto their own lines with braces on separate lines. That matches the layout of `unitValue` just above, so these two stand out. I'll reformat them the same way and leave their values, colours and order untouched.

This is purely cosmetic, so the same pass probably needs to run over the related header and test files. There, trailing `///<` comments and the comments inside test-case tables need realigning, and the test file's own copies of `shadow`, `band` and `rects` need the same split. No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged, and the formatter check is what confirms the result.